The token formatter's rule catalogue test does not cover two output paths I care about. First, an enumeration argument with bits set above the enumeration's declared byte size should be masked to that size before lookup, so 0x10001 against a two-byte enumeration still prints its name. Second, a choice with no matching option and a very long option list should fill its 1024-byte message buffer and stop at the terminating NUL. Both behaviours should be pinned so regressions show up.

The catalogue in TokenFormatter.CatalogueOfRules builds each case from a format string, conversion rules and arguments, then compares the output of run with the expected text. Today no case gives an enumeration rule an explicit enumeration descriptor, so nothing checks that a value wider than the enumeration's size is cut to that size before the table lookup. I'll add a small two-byte enumeration, whose table holds 1 → "ONE" and ends with a {0, nullptr} entry. I'll pass it through the rule's enumeration field with showingPrinter and feed in 0x10001. If masking works, the lookup sees 1 and prints "ONE". If it fails, the value probably misses the table. How the formatter reads the enumeration's size is something I still need to check in the implementation.

The second gap is the "(No option N in (" message for a Choice rule whose argument matches none of kChoiceOptions. With a short listText the cut never triggers. So the case runs outside the table, using an 1100-character list that is kept alive in a std::string so listText stays valid. The argument is 7, which matches neither option value. The expected output is the message prefix plus the list, cut to 1023 characters, which is a 1024-byte buffer including its NUL. That pins the exact cut point, so an off-by-one in either direction fails. Whether the formatter's message buffer really is 1024 bytes is an assumption the test now encodes, and it is worth checking against the code.